The tests that run several copies of the program against one base only ever pit two of them against each other. They never check what happens when more programs edit the same job at once, so one program's save could still silently wipe another's change to a different field. They also never check what happens when a program dies in the middle of a write transaction. That is the case where a half-written change, or a lock left behind, could corrupt data or freeze the other programs. Both cases should be covered.

Today the worker program that these tests launch has a mode for repeated saves of one loaded job. It changes either the title (PlanJob) or the planned time (TimePlanExecution) on each pass and calls SaveJob each time. The existing test manySavesOfOtherFieldsAllSurvive runs two such workers and checks that both final values, plus the untouched TimePlanStart, survive. That proves a save writes only the fields it changed, but only for two writers and two fields. Contention between four writers is a different test of how saves are merged and serialized, and nothing covers it.

I want to extend the worker with two more field modes, description and fact. They set PlanJobDescription to a numbered string and TimeFactExecution to a multiple of kOneMinute. Together with title and plan, every writer then touches a field of its own. I am keeping the worker's single loop and adding branches to it rather than writing a separate worker, because the whole point is that all four behave identically apart from the field. I also need a description key next to kTitleKey so the test can compute the expected last value. The new test starts four workers on one stored job, 200 saves each. It waits for all of them and checks that each field holds its 200th value. It also checks that TimePlanStart is still 10:00, which proves no writer's stale copy of the row overwrote the others.

The second gap is a program killed mid-transaction. The worker gets a die-writing mode. It loads the job, calls BeginTrans, saves a changed title, inserts a Customer row with ExecSQL and pushes the datesequence config far ahead. It then prints "written" and sleeps. If it ever wakes up, it reports failure with "not killed", so the test can't pass by accident if the kill never lands. The one transaction deliberately spans a job save, a plain insert and a config write, so that a rollback of only part of the work would show up.

On the test side, I first set the horizon to today plus 30 days, so I know what value to expect afterwards. Then I wait until a whole line can be read from the worker and check that the line is "written", which means the writes are in progress but not committed. I kill the worker and check for CrashExit. After that the job's title must still be the one that StoreJob stored ("Отчёт"). There must be no Customer rows, and GetDateSequence must still equal the horizon I set. That covers all three writes.

Undone writes are not enough, though. A dead process can leave a lock behind, and then the next writer would hang or be refused. So the surviving program immediately saves the job with a new title, checks the title straight from the database with a direct select and checks that the prompt shows no errors. A rollback that only happened after a timeout would show up as a failed or slow save.

On edge cases: waitForReadyRead gets a 30-second limit so a worker that never starts fails the test instead of hanging it, and the loop over canReadLine handles output that arrives in pieces. The kill must come only after "written", or the test would only prove that a process that never wrote anything leaves nothing. These tests should probably run on both the file engine and the server engine. The shared helpers like StartWorker and Finished already serve that, but whether the server path handles a killed client the same way still needs a look.